Under Wine, progress boxes, the wait box, the splash and the status-bar progress bar painted during a long command often stay blank or show stale text until the work ends. They should appear on screen at once while the work runs.

Today the boxes call UpdateWindow (Control::Update does the same). That sends WM_PAINT, but Wine keeps the painted window in memory. It hands it to the X server only when the thread looks for messages and finds none, or on a later drawing 50 ms or more afterwards. A box painted right after a key press is then left alone by the work, so it stays in memory and the screen shows the old text or an empty grey bar. I want a Control::PaintNow that does the UpdateWindow and then calls MsgWaitForMultipleObjects with no handles, a zero timeout and QS_PAINT. That counts as looking for messages without taking any, so Wine flushes the windows. Pumping messages instead would run other handlers in the middle of the work, so I avoid it.

The callers change with this: the InsertProgress and WaitBox code, StatusProgress, the splash, and ReplaceAll before its report box. Setting the caption needs a Form helper as well, because once the focus moves into the main window, Wine's X11 driver lifts that window above the box. The helper re-sets the box to top-most and back without activating it, repaints it whole and calls PaintNow. For testing, probably the Replace All report: when the box is asked, neither the editor nor the main window should have an update region left, both for in-place edits and for whole-text replacement.